In the dialog for restoring files from a CAB archive, long file lines in the list are cut off at the box's edge. The user cannot read the full name, and cannot see where the file would be restored to. The list should show its lines whole or scroll sideways. The "jako:" link in an item should actually restore that file to the place it names, instead of doing nothing when clicked.

At present TeQpdCabRozpakuj fills lbPliki with the archive's entries and turns on check boxes. Its "Odtwórz tylko wskazany plik" button, and a double-click, lead to bOdtworzWskazanyClick. The box keeps its default width and cuts long lines. A click on a link inside an item is never reported, so the "jako:" target an entry may carry cannot be used from the list. The list widget is getting horizontal scrolling, a way to widen itself to its widest item (capped at 85 % of the screen), and a KlikLinku signal that gives the row and the address. Here I only need to use these. I turn on sideways scrolling and call PoszerzDoPozycji after the items are added, because it measures the items that are there. I connect KlikLinku to logika_.OdtworzZLinku.

The address arrives as a QString, so I convert it with ZQt and do nothing if that yields nothing. I run it inside WykonajZKomunikatem, the same as the buttons, so errors reach the user as messages. The row index is not needed, because the link names its own target. A test should check three things: a click on a "jako:" link calls OdtworzZLinku with that address; a long entry widens the box, but no more than the screen cap; and a double-click still restores the selected entry.